The device lists are hard to read and do not always act on what they show. ALSA devices appear under bare PCM names such as "null", not under ALSA's own descriptions, and product names are cut at 32 characters. The JACK driver always offers eight generic channels ("In 1"…) whatever ports the server has. A virtual desk's recording line can be stored, but the page and the level slider do not reliably agree on which line is meant. Wanted: readable ALSA names, device numbers that match the README's counting, JACK channels named after the server's physical ports, and a recording line the page names and the slider steers.

Today the ALSA walk in ListAlsaDevices keeps only each hint's NAME. It puts "default" first and skips the hint named "default", so a device's number already follows the README's counting. The text a user sees, though, is the raw PCM name, in a 32-byte szPname. The JACK driver is built with a fixed kChannels of 8 each way, named "In N"/"Out N". On the wave side, OpenMixer opens the mixer for the stored card and steers settings.GetRecInput() even when that id is not a line the page names.

For names, I want ALSA's DESC hint, with its lines joined by ", ", then the PCM name in parentheses. A PCM with no description keeps its bare name. "default" stays at index 0 even when ALSA does not list it. ALSA lists it only while some configuration describes it, so when it does, I copy that description onto entry 0 and do not add a second entry. Dropping "default" whenever ALSA leaves it out would shift every stored number, so I keep it pinned. Longer names need a larger szPname in WAVEINCAPSA and WAVEOUTCAPSA. Tests can no longer compare names exactly, so they should match a product name by its trailing "(pcm)". That is what WaveProductNames does. The rescan test's helper and config also change to write "Desk name" descriptions and look for "Desk name (name)".

The numbering test should build its own ALSA_CONFIG_PATH twice, once with a described pcm.!default and once without, plus a two-line described PCM. For both aplay and arecord it checks four things. The device count equals "default" plus ALSA's list without "default". Each id's name matches the README's count. Entry 0 reads "Studio Default (default)" or plain "default". The desk PCM reads "Velmora Desk, Front output / input (velmora_desk)". It must call WaveRescanDevices at the end so later tests see the machine's real list. It skips when aplay or arecord is missing.

For recording lines, the virtual desk should be listed once per line its mixer records from, never as the destination itself. The test config has "Mic" and "Line", so the entries are "WAVE\t0/1\tLine Desk - Mic" and "WAVE\t0/2\tLine Desk - Line". Choosing Line and storing must set the rec card to 0 and the rec input to that line's id. DescribeDevices must then name "Line Desk - Line" and report the same inputLineId, and refilling the dialog must reselect it. An id the mixer lacks, such as 12345, must give the bare device name and inputLineId -1. The main dialog probably needs to remember that id and leave the mixer unopened at -1, so the slider never steers a line the page doesn't name. The selector lookup probably moves into a shared RecordingLines helper.

For JACK, init should read the physical capture and playback ports and size the channels from them, rounded up to whole pairs with a minimum of one pair. Each channel is named after its port. A server with zero ports still offers "In 1/In 2" and "Out 1/Out 2" to patch by hand. The constructor then starts at 2/2. The test helper CJackServer::Start needs capture and playback counts. With 6 capture and 4 playback ports, the test expects inputs at capture_1/3/5 and outputs at playback_1/3. Stored pair 2 is selected, and the page reads "JACK - system:capture_3".

The JACK listing test must still show no "Velmora:" client left after probing. The ASIO JACK test's counts change to 4 in and 6 out, with a larger name buffer for "system:capture_3". The AlsaPcmsAndVirtualDevicesAreListed check for "null" also moves to the product-name matcher.